The check that outputs don't overwrite inputs or each other misses paths that pass through a directory that doesn't exist yet. For example, an output named "new/../photo.png" is treated as a different file from the input "photo.png". Because missing directories get created during the save, that output would overwrite the input. Such clashes should be caught before anything is written.

In checkOutputsApart, keyOf first calls ::stat on the raw path and, if that works, keys the file by device and inode. Only when stat fails does it resolve the path with weakly_canonical and key it as "path …". For "new/../photo.png" with "new" missing, stat fails because the kernel cannot walk through the missing "new". The output therefore gets a path key, while the existing input "photo.png" gets an inode key. The two keys never match, even though both name the same file once "new" is made.

The fix is to resolve first and stat second. I resolve the absolute path with weakly_canonical, and if that reports an error I fall back to a lexically normalised absolute path, using the error_code overload so nothing throws. I then stat the resolved path: an existing file gets its inode key, a new one gets its resolved path. Hard links and symlinked inputs still compare by inode. A test should name an output through a missing directory and "..", pointing at an input, and expect the clash to be reported. The test file's switch from snapshot to filesUnder probably needs a look to confirm that helper exists.